The window-pictures tool saves PNGs of the main window, the settings dialog, the about box, and the organisation, export, exchange and database-care windows. It still leaves much of the program unphotographed. The database connection dialog is missing, and so are the journals, forms, directory editors and report windows. A reviewer checking layout or wording by eye therefore has to open those windows by hand. The tool should also picture these windows, including each report both as it opens and with its page built. It must run offscreen with nobody at the screen, so a message box must never stop it.

At present main() wires up the app and frame, then saves a series of pictures. One is the about box, shown and grabbed with SaveWindowPicture. The rest come from CareWindows, SaveClientPictures and SaveSheetPictures, each folding its result into saved. There is already a hook that answers one kind of question by returning false, but nothing answers ordinary messages. Once I start driving reports and journals, building a report page can raise a message box. Offscreen, with no one to press a button, the run would hang there.

The connection dialog is small enough to handle inline, just like the about box. I construct a CSQLConnectDlg on the frame and fill it from g_pBaseSQLConnection's GetConnectInfo() when that returns something. If it returns nothing, the dialog is shown with its defaults. I also give it an error text so the error area shows in the picture too. Then I show it, save connect.png, and hide it so it does not sit over the later shots.

Reports and journals are too big to inline. They go into their own helpers, SaveReportPictures and SaveJournalPictures, in new headers alongside sheet_pictures.h. These take the app as well as the frame and output dir, probably because they open windows through its commands. I call them after the frame is resized to 1280×900, so their pictures share one frame size. Their results fold into saved in the same way as the others.

For messages, I install SetMessageAnswerer before CKelda2App is constructed. It prints each text to stderr with a "message:" prefix and returns IDOK, so nothing blocks and the messages stay visible in the run's output. While here, I move the window_grab.h include into its sorted place. The top comment is updated to list the new windows. This is a picture tool that judges nothing, so there is no assertion to add. The run should finish without hanging, and the new PNG files should appear in OUTDIR.